The base particle-system class has no panel or viewport behaviour of its own. Opening its parameters does not record which object is being edited, and its emitter draws nothing in the viewport. Particle objects built on it, starting with the ink object, need both: a record of the object currently under edit, and the emitter's visible edges drawn in the node's wire colour. Each subclass can then add only its own extras on top.

Today SimpleParticle only keeps its particles and emitter mesh up to date through Update and hands them back through ParticlePosition and Eval. It neither records the object being edited nor draws anything. The ink object now wants to extend the edit panel and the display by calling the base first. The orb object already draws its mark from Display, so the base needs matching hooks. I'll add a static editOb. BeginEditParams sets it to this. EndEditParams clears it only when it still points at this, so a late end call from a previous object can't wipe a newer one.

For Display, a null node or viewport returns 0 straight away. Otherwise it calls Update(t, node) so the emitter is current, sets the object transform, and takes the colour from the node's wire colour, reading red, green and blue from the low, middle and high bytes. It then walks each face's three edges and draws only the visible ones. Particles are left to the viewport. Any face index at or past the vertex count is skipped instead of read, because the emitter can be empty after FreeAll or could hold stale faces. The file also needs the node header. A test should check that hidden edges and out-of-range indices are skipped, that an empty mesh draws nothing, and that editOb is only cleared by the object that owns it.